The motor data, the quadratic input-power model and the ten-sample recording that the economic-evaluation tests run against live only inside that one test file. We now want to zone a recording's samples again under other settings without reading it a second time, and its tests must check the result against this very fixture. Copying the fixture invites the copies to drift apart. The fixture should be defined once and used by every economic test, and the existing evaluation tests should keep passing unchanged.

Today this test file defines everything itself. kMotor is {4, 7.5f, 15.4f, 87, 5.0f, 0.4f, 380}. kLoadLossKw is (100/87 − 1)·7.5 − 0.4. inputAt(loadRate) returns 0.4 + 7.5·rate + a·rate², and frame() puts 40 A at 400 V on channel 1. fixtureSamples() builds ten samples: the seven kRunningLoadRates, then 0.2 kW, 0.4 kW (exactly the no-load power) and −1 kW. The rates are picked so that none sits on a zone or bin edge, and the expected shares in the tests depend on that. EconomicTally is gaining a mode that keeps every running sample's load rate and a retune() that re-zones those samples under new settings. The natural check is that a retuned tally matches a fresh evaluation under the same settings, and that needs the same motor and samples from a second test file.

So I'm moving the motor, the load-loss constant, the running rates, the input model, the frame and the sample builder into a shared test support header under the test namespace. I considered copying them into the new test, but the two files would then drift silently: a change to the motor or to one rate would skew one test's expectations and not the other's. In this file I keep thin local aliases and forwarding functions with the old names (kMotor, kLoadLossKw, kRunningLoadRates, inputAt, frame, fixtureSamples). That way the test bodies stay untouched and the move can't quietly change what they assert. kLoadLossKw has to stay a constexpr in the shared header so it still works wherever a constant expression is needed.

The values must move over exactly, including the float casts and the sample order. The shared fixture still needs the comment explaining its layout and its edge-avoidance, because a retune test will rely on it as well. The retune test should pin down that zone counts and load-rate bins match a fresh pass under the changed settings, with nothing left over from the first pass.